The picture-file list panel edits a material's file list by writing into the material directly. Because of that, the project never hears of the change. The owning card is not marked modified, and observers are not told. Adding, inserting or deleting pictures should go through the project like other field edits, so the card's state and the views stay correct.

Today the panel's AddFiles, InsertFiles, DeleteSelected and DeleteAll all change m_fodder->PictureFiles in place. The project already has UpdateFodder, which copies the fields into the object, keeps its name, marks the card and notifies the observer. The undo snapshots are being moved onto that route as well. So the panel needs to know its project, through a SetProject setter, and funnel every list change through one helper, commitFiles. That helper builds a copy of the material with the new file list and hands it to UpdateFodder.

If no project is attached, the helper still writes the list directly, so standalone use keeps working. DeleteSelected should collect all its removals into one copy and commit once, not call the project once per row. A test should probably check that adding a file through the panel marks the card modified and reaches the observer as a material change.